The unattended-run test for the headless program has become hard to read. It parses JSON event lines twice, once from standard output and once from the --on-event hook file, in two slightly different hand-written loops. The expected event list is typed out in full for both rows, and a lot of setup sits around what is actually being checked. I want the test shortened so the checks are easy to follow, with one way of reading event lines and no duplicated expectations. It must still cover both "keep trying" settings, the final message and the hook output.

Today scripted_server fetches the expected events and message with QFETCH. It runs morvek-headless against the simulator and then walks the collected standard output line by line, turning every object that has an "event" key into "event name" (trimmed) and remembering the last "message" object as "title|text". It then walks the hook file a second time with a separate loop. That loop skips empty lines and builds the same "event name" strings by calling QJsonDocument::fromJson twice per line. Both results are compared against the same fetched list. The two data rows each spell out "join Newcomer", "leave Grunt", "map e1m2", "silent"; the "on" row only adds "back".

The duplication is the problem. The two parsing loops already differ in small ways, and they can drift further. I want one helper in an anonymous namespace that takes the raw bytes and returns the "event name" strings. It can also fill in an optional "title|text" of the last message line. Output parsing passes a pointer for the message and the hook reading passes nothing, so the message branch has to check the pointer before writing. With the helper in place, QTEST can compare straight against the "events" and "message" data columns, and the QFETCH lines for those two go away. QTEST needs the value's type to match the column exactly. The helper returns QStringList and the message is a QString, so both fit. The "on" row expects an empty message, and an untouched QString still compares equal to "".

One behaviour changes slightly for the hook file. The old loop added an entry for every non-empty line, even one without "event", which would have produced an empty string and a failure. The helper only counts lines that contain "event". Empty or unparsable lines produce an empty object and are skipped on their own. I think that is acceptable because the hook should only ever receive event objects. A stray non-event line would no longer fail the test, though, so I note it rather than pretend the two are identical.

In the data function I define the four shared events once and build the "on" row as that list plus "back". That makes it obvious the only difference between the rows is the recovery event. The comment at the top gets a light rewording to drop "as before", which referred to earlier behaviour and no longer says anything useful.

Setting up the server can use a designated initializer, {.move = false}, instead of a named SimOptions variable. That depends on SimOptions being an aggregate and the project building as C++20. I still need to check both. I also drop the separate waitForStarted check. If the program fails to start, it never polls, and the request-count waits and the final NotRunning wait should probably fail instead. The test still catches the failure, just at a later point.

What the test must keep pinning down is the exact ordered event sequence on stdout and in the hook file for both settings. It must also pin down the timeout message text when "keep trying" is off and the absence of any message when it is on, plus a zero exit code. Apart from the dropped waitForStarted check, none of the assertions on the simulator's request counts or the process lifetime change. The sibling tests are moving to a shared process helper at the same time, and this file can be checked later for the same kind of cleanup.